The ListView source has a few spots that don't match the project's formatting rules. `SetShowColumnHeaders` squeezes its whole body onto the signature line. An early return in `ItemText` runs past the line length. The nested conditional in `CustomDraw` has its branches misaligned. This makes the file noisy when the formatter runs and makes later diffs harder to read. The file should match the formatter's output, and behavior must not change.

The problems are all layout. `SetShowColumnHeaders` is a one-line function whose body calls `ChangeStyle` with `LVS_NOCOLUMNHEADER` toggled by `show`. In `ItemText`, inside the loop that grows the buffer for `LVM_GETITEMTEXTW`, the check `length + 1 < text.size() || text.size() >= (1u << 20)` and its `return sys::Narrow(...)` sit on one long line. In `CustomDraw`, the chained ternary that picks the text color from `VirtualRow(row).textColor`, the item pointer in `lItemlParam`, or `clNone` has its first `?` not lined up with the one below it. That is probably why the formatter keeps rewriting these places.

I'm making the edits the formatter itself would make rather than rewriting any logic. The function body goes onto its own lines. The return moves under its `if`. Padding goes after `virtual_` so the ternary operators line up in a column. I'm not refactoring the ternary into if/else or pulling the size limit into a named constant. Either would still be worth doing, but it is a separate change and would muddy a formatting-only review. No condition, operand or order of evaluation changes, so the buffer-growth bound and the color fallback behave exactly as before.

Other files may get the same cleanup, but nothing here depends on them. A new test isn't needed for whitespace. The check is that the build passes, existing ListView behavior tests still pass, and running the formatter over the file afterwards leaves it unchanged.